When a run is started from the form, the month box's text is passed on exactly as displayed. Any display form other than a bare integer triggers the conversion error in log naming. Runs should start for every month the box can show, and still reject invalid input.

Today `StartRun` completes the folder and builds `app::TRunInput` straight from the widgets' texts. The month is `Spin->text()` converted with `toStdString()`. `MakeLogNames` then raises the conversion error when the month is not an integer, as the comment there says. The spin box's visible text is probably not always a plain number, so a valid choice in the form can still fail. I want the month text reduced to its number in one app-level helper, `app::MonthNumberText`, called while `in` is being built. That way `in.Month` already holds numeric text by the time `MakeLogNames` sees it.

I could read the spin's integer value instead, but that skips the string path the rest of `TRunInput` follows. It also keeps the mapping inside Qt code, where a plain-string helper can be tested on its own. I could also loosen `MakeLogNames`, but other callers probably want its strict check, and I don't want that to change. The helper must pass text that is already numeric through unchanged. Text it cannot map should reach `MakeLogNames` as it is, so the existing error still fires. Tests should pin down numeric input, the spin's display forms, and text that cannot be mapped.